When the tablet's home screen asks for its photo screen, nothing opens, because only the phone's template screen request is handled. Tablet users should get their photo screen in the requested mode. The chosen photo should then go through crop and processing as it does on the phone.

Right now openRequestedScreen returns early unless the interface file is "TemplateViewController". So a request for "IpadTemplateViewController" is silently dropped. On the phone path, the template screen's screenRequested signal pushes a CropViewController, using the "_Pad" variant on tablets, and the crop screen's request goes to openProcessingScreen. I want the tablet screen to reuse that same crop-and-process chain. So I'll pull that lambda out into a local cropScreen closure and connect both screens to it. I'll also wire the tablet screen's presentedScreenRequested to presentShareScreen. The closure keeps a QPointer to the navigation controller so a stack torn down in the meantime is skipped.

Unlike the phone path, which skips setQuilleryType for kNoQuilleryType, I set the quillery type on the tablet screen unconditionally. The tablet's library probably shows in a popover, so PhotoIntake::Screen needs optional present and dismiss hooks. Existing callers pass them empty. The header comment on openRequestedScreen must describe both screens. A test should check that the tablet request pushes the screen and that choosing a photo leads to crop.